The picture that `qvconfig ranges --png` draws is a flat stack of bars, one per colour range, and it is hard to find your way in it once the catalogue grows. The bars should be drawn in groups, so that related ranges sit together, with each bar still labelled and showing its range's colours. The picture test is also brittle. It expects exactly 44 ranges, but another test in the same process can add dominant-variable ranges to the shared catalogue, and then the count changes and the test fails for reasons unrelated to drawing.

Today the ranges command hands its flat list of indexed ranges straight to `writeRangesPicture`. The test finds each bar with `rangeBarRect(row, imageWidth)`, so a bar's position depends only on its row and the picture width. I want the picture built from grouped ranges: the command groups the list first and passes the groups to the writer. Once groups exist, a bar's rectangle can no longer come from its row alone, because the group breaks above it shift it down. So `rangeBarRect` should take the groups and the row. It no longer needs the image width, since the layout already fixes the width.

The test has to rebuild the same groups the tool used, or its rectangles will not match the drawn picture. I read the process's `ColorRangesConfiguration` singleton and collect each index with its `getColorRange`. I group that list the same way and use the result for every rectangle lookup. The same catalogue also fixes the count check. Instead of the literal 44, the expected line uses `getColorRangeSize()`. That count can be larger when an earlier test has added `--dominant` ranges, which the shared instance keeps between tests.

I keep the existing per-row colour checks, where the left and right pixels of a bar must equal the first and last colours. I also keep the check that the first bar has dark label pixels to its left. The bounds check for row 43 becomes `EXPECT_LT` on the bar's bottom against the image height, which gives a clearer failure message. That check matters more now, because group spacing makes the picture taller and the last bar must still fit inside it. Any other caller of `rangeBarRect` or `writeRangesPicture` still needs a look, since both signatures change.